Engine tests cannot tell which output arrived before a given input piece was sent and which came after. With an open-ended search ("go infinite"), "bestmove" must not appear until "stop" is sent, even when the search ends early or no king is on the board. Tests need to check that ordering.

Run_Engine feeds the pieces in order. When a piece is ready and the engine's input is writable, it writes that piece. It drains stdout into result.output and stderr into result.errors. It returns only the totals, so it loses when anything was said. I will add output_before_piece to Engine_Result. The first time piece i is about to be written, I record result.output.size(). The check that the vector's size equals piece makes this happen once per piece, even when a write is partial and spans several poll rounds. It also covers an empty piece. The mark only counts output already drained, so it is a lower bound. Whatever lies before it came before the piece. Bytes after it may have been sitting in the pipe a little earlier.

If the engine dies or stops reading, later pieces are never written. The vector is then shorter than pieces, and tests must check its size before indexing. A test should send "go infinite" with no king on the board, or with a depth that finishes at once. It should pause, then send "stop". It should then assert that the output before the "stop" mark lacks "bestmove" and that the full output contains it.